The per-module wiring is inconsistent. Some modules expose an "install seams" function and write into a `seams` table, while others, such as render targets, use a `*_StartUp` entry point. I want one consistent naming scheme so that startup steps and shutdown hooks are easy to find, and so that the 2D engines' registration reads like the other modules.

The 2D engines module currently has `engines2d_InstallSeams`. It fills `seams.spriteEngineClearAll` and `seams.particleEngineClearAll` with lambdas that first reset the engine to the default via `sengine2d_Set(nullptr)` or `pengine2d_Set(nullptr)` and then clear it. It also registers `seams.query[MANAGER_EMITTER2D]`. The render-target module already uses `rtarget_StartUp`, so the codebase mixes two conventions. The table is being renamed to `hooks`, in the zgl_hooks header, and the per-module functions to `*_StartUp`. Fonts, textures and render targets are moving the same way, and the manager members are being renamed as well (`fontManager`, `textureManager`).

For this file the change is mechanical. I swap the include, rename the function to `engines2d_StartUp`, and point each assignment at `hooks`. The lambda bodies stay the same. Callers need updating too: the startup steps that set `steps.engines2D`, and the header declaring the function, which still needs a look. The existing shutdown test should keep checking the same behaviour through the new names. That means the default engine is chosen before clearing, sprites are freed, and the counts drop to zero.